An import into the payment list that fails still leaves its mark. A file that cannot be read through, or that stops on a format error, can leave the list emptied and tied to that file. A failed import, or one that takes no row, should leave the rows, the remembered file and the unsaved flag exactly as they were.

Today ImportTaken in this dialog takes the rows plus a whole flag and a leftOut count that both callers, ImportTxt and ImportWorkbook, pull out of their qf::ImportOutcome. It returns early only when no row was taken. Otherwise it calls ImportBegins, renumbers the rows from 1, appends them and calls ImportEnds(whole, leftOut). Passing only those two values throws away whether the import failed. So a format error that still yielded some rows binds the list to a bad file. The dialog cannot undo that, because ImportBegins has already emptied the list.

I'll pass the whole ImportOutcome through and let ListDocument::ImportEnds settle it. The document keeps a snapshot from ImportBegins and puts it back when the outcome failed or the list ends up empty. That also covers the empty-rows case, so the early return goes. Doing the rollback in the document is better than checks in each dialog, because the other import paths need the same rule. A test should pin that a failed import, and one yielding no row, leaves rows, file and flag unchanged, and that a partial but valid import still counts as unsaved.